The host's window cannot show whether the editor is actually talking to the console. It has no way to tell "no MIDI port chosen" from "port missing, link switched off or console silent" from "online". The host should be able to ask the editor component for this state cheaply and often, so its display stays current.

The component already aggregates its interfaces in this header, such as services and the event filter, as small TAggregated classes over CompIMPInitialise. I want one more of the same kind. It should answer one question by taking the component lock, reading the first port object and the memory API's online word, and then picking between no port, offline and online. A null pointer or a missing component gives E_UNEXPECTED. I am not widening an existing interface such as the services one. A separate interface ID means hosts that don't know it never ask, and the ones that do can query it. The order of checks matters. A null port identity on either side means no port. A selected port number of 0 means the port is not there and so counts as offline, as do bits 0 and 1 of the online word not both being set. Only when all of that passes is the link online.

The interface header needs the new IID, the state enum and the abstract class. The component's QueryInterface probably needs to hand out the new aggregate; I'll check that. The host session gets a linkState() helper that falls back to offline without a component, and it now connects through real host ports instead of an offline stub. The tests should pin down each case: no ports, only input, only output, answering, silent, switched off, an output that no longer exists, and a null pointer.